Tests sometimes need to add their own rows, or a temporary trigger that refuses a command's write, to a database that is already open. Now that an open database only accepts writes the way a command makes them, tests need a simple, supported way to write like a command does.

The fixture support can build a file and open it, but after opening, a test has no helper for writing to it. An open Database now sets `PRAGMA query_only = 1` when it is constructed. Writes are expected to go through a `dao::WriteUnit`. That unit probably makes the connection writable for its span, finishes pending reads, bumps the write generation and tells watchers such as the grid. The import code already writes this way. A test that calls `exec` on the raw connection would probably be refused, and even if it got through it would skip the watchers.

I want a free helper next to the fixture that opens one unit on the given database and runs each statement through `unit.connection()`. It commits once at the end, so a batch of setup statements lands as one write. If a statement throws, the commit never runs, and the unit's destructor should roll back the earlier statements. That needs a look in `WriteUnit`. A one-statement inline overload in the header keeps callers short. A test should pin down three things: rows written this way are visible afterwards, `writeGeneration` advances, and a failing batch leaves nothing behind.